The platform helper does not compile on Windows. It depends on POSIX and GCC-only headers for stack traces, user lookup and name demangling, so any Windows build fails, with MSVC and probably with MinGW too. We want the same helper to build and behave sensibly on Windows: return a readable call stack with symbol names where they can be found and raw addresses otherwise, return the current user's name as UTF-8, and return readable type names. Linux and macOS behaviour must stay as it is, because crash reports and diagnostics rely on all three.

Today the file includes cxxabi.h, execinfo.h, pwd.h and unistd.h unconditionally. Plataforma::PilaLlamadas and Plataforma::Usuario are written against those POSIX facilities, and Plataforma::NombreTipo calls abi::__cxa_demangle, freeing the result with std::free and falling back to the mangled input when demangling fails. None of execinfo, pwd or unistd exist on Windows, and MSVC has no cxxabi.h either, so the translation unit stops compiling at the includes.

I am splitting by two separate conditions, because the platform and the compiler are different questions. Under _WIN32 I supply Windows versions of PilaLlamadas and Usuario and leave the existing POSIX versions untouched in the #else branch. Under _MSC_VER only, NombreTipo returns its input unchanged, since MSVC type and symbol names are already human-readable (for example "class std::runtime_error"). MinGW still has cxxabi and mangles names the GCC way, so it keeps the demangling path. Tying demangling to _WIN32 would be wrong for MinGW.

For the stack, CaptureStackBackTrace skips one frame so the helper does not report itself, and the cap is 64 frames. SymInitialize runs once through a function-local static, so repeated calls do not re-initialise DbgHelp. If initialisation or SymFromAddr fails, the line still carries the address in brackets, so a build without debug information still gives useful output. Symbol names go through NombreTipo, which makes MinGW's exported mangled names readable. The SYMBOL_INFO buffer needs room for MAX_SYM_NAME characters after the struct, and it has to be aligned. For the user name I use GetUserNameW and convert to UTF-8 so non-ASCII names survive. The returned length includes the terminating zero, so I convert largo minus one characters, and a failed call returns an empty string, as the POSIX fallback does.

The build probably also has to link dbghelp and advapi32 on Windows. I will check the build files for that, and check whether any other source includes these POSIX headers directly. For tests, I want to pin down that on Windows PilaLlamadas returns at least one entry and that every entry contains "[0x". Usuario should be non-empty under a normal login. On MSVC, NombreTipo(typeid(x).name()) should equal the raw name. On GCC, Clang and MinGW it should yield the demangled form. The existing POSIX tests should still pass unchanged.